The program can only be built and run on X11. Its entry point opens an X11 shell and a curl-based web backend directly. A Win32 port is being added, and it needs this entry point to work unchanged on either platform. Today that means editing the entry point for each target.

Right now ProgramEntry hardwires two things. It calls platform::MakeCurlInet() for the web backend. It also calls x11::OpenX11Shell, passing it the font configuration loaded through LoadFontConfig(ThisProgram()). As a result the entry file pulls in curl_inet.h, x11_shell.h and data_paths.h. None of that compiles on Windows, where there is a new Win32Shell with its own MainWindow, Bitmap and GDI text. I want the platform choice to live behind a small seam. A new app/system.h will declare MakeSystemInet() and OpenSystemShell(error), and each platform's source will implement them.

Scattering #ifdefs through the entry point would also work, but it would keep the X11 and curl headers reachable from common code. The font-config loading belongs inside the X11 implementation of OpenSystemShell, because the Win32 shell probably renders text through GDI and does not use it. The failure path should stay as it is: a null shell prints the error and returns 255. Testing should check that both builds link and that a shell failure still reports its message.